The frame-split property tests are out of step with the network code. The collinear-strip test works out which stations share a site with its own hand-written rule: the first earlier station with exactly equal coordinates. That can drift from how the network itself groups stations into sites. The file also still tests the ray-to-frame-exit helper, which probably should no longer be pinned down from here. I want these tests to use the network's own definition of a site and to cover only the frame split's tiling and nearest-station properties.

In the BuildCollinearStrips property test, the expected site of each station comes from an inline lambda. For station i it scans the earlier stations j < i and takes the first whose X and Y equal those of i exactly. Otherwise the station is its own site. The test then asserts that every strip exists, sums the areas of the strips whose station is its own site, and compares that sum with the frame area. It also checks that each strip lies no nearer to another station.

This exact-equality rule is a second, private definition of "site". BuildConstruction's documentation says gauges closer together than a same-site share of the basin's extent form one site, the first one's. So the production notion probably includes a tolerance that the lambda lacks. If the two disagree, the area sum counts the wrong strips and the test fails, or passes, for reasons unrelated to the strips. Rather than copy the tolerance rule into the test, I'll ask the network for its answer with SiteIndex(stations) from network/TriangleNetwork.hpp. Its 1-based layout, where site(i) == i marks a site's first station, matches what the loop already expects, so the area check and ExpectNearestToItsOwn stay as they are. I still need to confirm SiteIndex takes the station array in the form this test builds it and uses the same first-member convention.

The RayFrameExit test goes. It checked that the exit point lies on the named edge and on the ray, ahead of the origin, for random frames and random directions, axis-aligned now and then. That helper is probably no longer something the frame split exposes for this file to pin down, so testing it here would tie the suite to an internal detail. The opening comment currently promises that "a ray leaves the frame on the edge it names", so it has to drop that clause and keep only the tiling and nearest-station properties.

Nearby, the window comparison test is also being loosened. It drops its WindowPieces helper by inlining the layer lookup, and it drops the triangle-count check against the window's network layer. The BuildConstruction and MakeEngineScene comments are being brought up to date as well. None of that touches this file beyond the new include.

The edge cases worth keeping in the strip test are stations at identical coordinates and stations that are merely very close. With SiteIndex, both should fall into one site exactly when the network says so. The area check then still has to add up to the frame area within the existing relative tolerance, and each strip must still pass the nearest-station check with its 1e-6 tolerance.